Reading X11 window properties is duplicated. Both the top-level window listing, which reads _NET_CLIENT_LIST from the root, and the window title lookup, which reads _NET_WM_NAME, repeat the same XGetWindowProperty call with five out-variables, the ownership of the returned buffer, and the format check. I want that sequence written once, so that each caller only states which property, type, length and format it needs and gets back the data or nothing. Behaviour must not change: the same windows and titles, and the same fallbacks when a property is missing or malformed.

Today topLevelWindows and windowTitle each declare an Atom, an int format, two unsigned longs and a raw data pointer, and then call XGetWindowProperty. When the call succeeds and data is non-null, each one wraps the pointer in a unique_ptr with XFreer and checks the format. The listing wants format 32, reinterprets the data as unsigned longs and copies count ids. The title wants format 8 and builds a std::string of count bytes. Anything else falls through to the caller's fallback: the root's children for the listing, XFetchName for the title.

I'll pull this into one helper that takes the display, window, property name, requested type, maximum length in 32-bit units and the wanted format. It returns an optional of a small struct holding the owning pointer and the item count. The main point is ordering. The buffer has to be owned before the format check. The current code gets this right by wrapping it first, and the helper has to do the same, so a property with the wrong format still gets XFree'd before nullopt comes back. Returning the struct by value moves the unique_ptr into the optional, so the data lives as long as the caller's local. The caller then reads through data.get(). I considered returning already-decoded data, a vector of Window or a string, but the two callers decode differently. Keeping raw bytes plus a count keeps the helper generic and avoids an extra copy. I'll add a comment that Xlib hands 32-bit items out as longs, because that is why the cast to unsigned long is correct even on 64-bit builds.

Edge cases stay as they are. A failed call or a null buffer yields nothing, a mismatched format yields nothing, and an empty but present property gives count 0. That produces an empty window list, so the root-children fallback still runs, or an empty title string, just as before. The lengths 65536 and 4096 and the XA_WINDOW and UTF8_STRING types carry over unchanged. The actual type returned is still ignored, as before. Other callers of XGetWindowProperty in the file, if there are any, probably deserve the same treatment and still need a look.

A test should check the fallbacks: with a window manager present, the client list is returned, and without _NET_CLIENT_LIST the root's children are. A window with _NET_WM_NAME yields that UTF-8 title, and one without it falls back to WM_NAME. Running under a leak checker should show no XFree'd buffers leaking on the wrong-format path.